The windows currently reach the dictionaries, the help file and the word-form data through module-wide state that must be initialised and shut down globally. That makes tests depend on hidden setup and order. The search window and the main window should instead be handed the store they work on, and the word-form loading they use, when they are built. Tests should build and tear these down explicitly.

Today the Search fixture constructs Tukaz_slovnik and SearchWindow with no arguments. Both windows reach the dictionaries, and the search window reaches word forms, through globals. With the windows now taking a DictionaryStore, and SearchWindow also taking a WordFormsLoader, the fixture has to supply them. The store already exists as `store` in StoreTest. The loader is built from store->wordForms(). I keep it in a std::optional so that emplace can run in SetUp once the store is filled. I assume WordFormsLoader is not default-constructible or movable, which would make a plain member awkward, though that needs a check.

Destruction order matters. The window holds a reference to the loader, the loader refers to the store's word forms, and the browser is called from the window's showInBrowser callback. So TearDown has to reset the window first, then the browser, then the loader, and only then call WindowTest::TearDown, which probably releases the store. Otherwise dangling references could be used while things are destroyed. The existing search tests should then pass unchanged. The MainWindow, Browser and StartUp fixtures and Windows itself need the same rewiring.